When a fetch through THttpClient fails, callers get a non-empty error string, but the tests check nothing beyond "not empty". A 404, a body cut short, a bad Content-Length, broken chunked encoding, and a server that closes without answering could all produce the same vague message, and nothing would catch it. Each of these failures should carry its own distinct reason, and the first three modes should read the same way whether the caller takes the body whole, in chunks, or fetched. The case of a server that sends nothing at all needs coverage too. Users see these messages, so they must say what actually went wrong.

Right now the failures test feeds a set of canned answers through TinyServer. It fetches each one in Mode::Whole, Mode::InChunks and Mode::Fetched, and checks three things: r.ok is false, r.error is not empty, and the body handed over before the failure stays within 0 bytes for Whole and 3 otherwise. That last check already pins down partial delivery. The reason check does not. Any message passes, so a regression where every failure collapses into one generic text would go unnoticed, and so would a case where the chunked path reports something different from the whole-body path.

I want the data table to carry an expected reason per row, fetched as a QString and compared against r.error. For an error status I expect text beginning "HTTP 404". For a Content-Length that runs past the data, including a header block with no body at all, and for chunked bodies missing the last chunk or cut inside a chunk, I expect "应答不完整". All of these are the same underlying problem: the connection closed before the promised bytes arrived. For a non-numeric Content-Length I expect "应答的 Content-Length 无效". For a chunk size that is not hex, whether on the first chunk or after a valid one, I expect "分块传输编码无效". I keep the repeated strings in locals so the rows stay readable and a wording change touches one place.

I compare with startsWith rather than equality. The client may well append detail after the reason, such as the status text after "HTTP 404" or byte counts after "cut short". Pinning the full string would make the test brittle for no gain. The prefix is the part callers and users rely on. I pass r.error through qPrintable as the QVERIFY2 message so a failing row shows what the client actually said.

I also add a row with an empty answer, where the server accepts the connection and closes without sending anything. The expected reason is "服务器未发送应答就关闭了连接". This differs from a truncated body: no status line ever arrived. The client probably handles it in a separate branch, and I want to be sure it does not come out as "cut short" or as an empty error. With an empty answer the body bound trivially holds in all three modes.

The client itself probably needs work to produce these exact prefixes consistently across the three modes. The Whole path and the streaming paths likely build their errors in different places, and I need to check that each detection point uses the same wording. One point to verify is the case where Content-Length is fine but the body runs short. Another is chunked parsing, where a short read at the end of input must count as truncation, while garbage where a hex size belongs must count as bad encoding. The "size not hex after a chunk" row matters here: it has already delivered three bytes, so the streaming modes must report bad encoding rather than truncation, even though data was flowing.

The existing tail check stays as it is. A bare path like "/zhongduan/x" with no host must still fail, and I leave its reason unpinned for now. The comment above the data function gets a small wording tweak to say each row has its own reason.